Tests reach straight into the texture and wind registries' internals. They read the cache folder as a field, iterate the `records` map and check a `request` field. This ties every test to how the registries store their data. The tests should go through a narrow public surface instead, so the registries can change inside without breaking tests.

In this fixture, setup wipes the cache by reading `textureRegistry.cacheFolder` as a plain member. The wait helper walks `windRegistry.records` as a name-to-data map and treats any record with a nonzero `request` as still downloading. Other tests do the same thing through `records.size()`, `records.at(...)` and `entries.at(...)`. So the container type and field names leak into many tests. The registries are becoming encapsulated: the cache folder is read through an accessor, and records are visited through a `forEach` callback that takes the data. The in-flight marker on wind data is now called `downloadId`, matching the texture entries.

In this file I call `cacheFolder()`. I also rewrite the wait predicate so it ORs `downloadId != 0` across all records and returns the negation. The callback cannot return early, so folding into a flag is the simplest replacement for the early-return loop. Behaviour is the same: the wait ends only when no wind record has a download outstanding. With no records at all it succeeds at once, as it did before. The helpers that fill in wind data and the map and wind tile tests also need moving to `forEach`, `size()` and `find()`.